Every undo step that the model records for itself rewrites the whole model as text, so each step costs a full write and parse and keeps a full copy. On huge models, even a delete of one object pays that cost. Snapshots should cost roughly what actually changed. Undo and redo must still bring back exactly the same model text as before, and text handed in from outside must keep working.

Today TUndoObject holds a snapshot either as a model text in FXML or as page geometry in FGeometry. TModelHolder::UndoSnapshot writes the whole model for every SaveUndo and StartUndo. GetXML hands FXML back when a step is undone. I want a third kind of entry: a shared, immutable set of undo pieces. A cache can reuse the pieces the previous snapshot produced and write only the objects a step names as changing. That is why FPieces is a shared_ptr to const: unchanged pieces can be shared between consecutive snapshots. A plain delta against the previous text would force a replay chain, and shared immutable pieces avoid that. FXML stays for snapshots handed in from outside and is empty for the other kinds. So GetXML has to return the pieces' text when pieces are present and FXML otherwise. SetPieces should trim the list to kMaxKept exactly as SetXML and SetGeometry do.

Callers that cannot say what their change touches must invalidate the cache, so the next snapshot writes everything. StartGeometryUndo must also invalidate it, because geometry steps bypass the pieces. A new SaveUndo overload takes the objects about to change. The random-change test should exercise named deletes, both via delete and via cut, and check that undo and redo reproduce the full model text after each step and over the whole list.